The name side has no way to get the favourable elements (喜用五行) straight from the birth the user typed into the main window's boxes. It should have that: a usable date gives the chart's elements. A date the birth report refuses gives nothing, so names are not balanced to a chart nobody asked for.

JudgeFavourable already works from Pillars, and PillarsOfChart turns a BaziChart into those pillars using the folder where Tgcode.dll lies, for the real jie. What is missing is one step from the raw BirthInput of the boxes to that result. I want the same refusal rules as the report, so I run the input through PrepareBirth rather than parse the boxes a second time. Then I call ComputeBaziChart with the prepared date, hour and minute and the trimmed sex. If PrepareBirth refuses, or the chart cannot be computed, I return std::nullopt. This keeps the outcome silent: a run without a usable date just ignores the chart instead of raising an error. The header needs the birth.h include, and its summary of exports needs the new name.

The test should pin the happy path: 2024-07-15 10:00 is 甲辰 辛未 庚辰 辛巳, which favours 水 and 木. It should use a folder that does not exist, so it probably relies on whatever fallback ComputeBaziChart has when the DLL is missing. It should also pin refusals: June 31, an empty day, and a malformed day like "x5" must all give nothing.